When the batch-list run is given a batch file name that is also one of the matched files, it writes that file anyway. This empties or overwrites a selected file, and the batch would end up running itself. The run should refuse, print a message and write nothing.

Right now `run_batch_list` has only one guard on `context.file_stem`: it stops if the name equals the listing script's own name. Anything else gets written, even when it is one of the files the search just matched. Writing there destroys the selection file, and the batch would call itself. So I need a second guard that walks the matches and compares each with `same_file`, which probably handles path and case differences better than a plain string compare would.

Walking the matches moves the search on, and the rest of `run_batch_list` needs to start at the first match again. So afterwards I call `context.search.begin` with `source_arg`. If that restart fails because the matches have gone in the meantime, I treat the name as a match so that nothing is written. That errs toward caution. The loop checks the current match before it calls `next`, so the first match is compared too. A test should cover three cases: a name equal to the first match, a name equal to a later match, and a name that matches nothing. In the last case the output must still list every match.